When a search with a relative tolerance of 0 (or below) runs, it first spends a whole build's worth of plain scanning before it builds the pair table. That scan cannot end early, so the work before the table arrives is wasted. Such searches should get the table at once.

Today TableSource::Advance, on its first call from Start, budgets the plain scan at EntriesFor(...) times plainRowsPerEntry rows. Only when that budget runs out is the table built. That trade-off suits searches that may stop early. But when nothing can cut the scan short, we already know the plain rows will be spent in any case. The caller knows how much certain work remains and TableSource does not, so I will give Advance an optional callback, a std::function that takes a limit. It counts the certain plain rows up to that limit. If the count reaches buildRows, Advance moves straight on to Building by calling itself without the callback. The default is nullptr, so callers that pass nothing behave as before. I would rather do this than move the counting into TableSource, which knows nothing about tolerances or scan positions.

The callers need to supply the count. TripleSearch::CertainRows returns 0 when a positive tolerance applies, when the search is finished, or when there is no result yet. The quad-pair path passes a callback that counts candidates from its current position through ParallelPairThrough. The counting is capped by the limit, which keeps it cheap. Tests should check two things. With tolerance 0 and a large remaining scan, the table should be built on the first Advance. With a positive tolerance, the budgeted plain stretch should still come first, as it does today.